Saving a filtered picture can silently destroy work. The save dialog never asks before replacing an existing file, including the very file the open picture came from. When a transparent picture is saved as PNG, the name changes after the dialog closes, and nobody is asked about that name either. Choosing save with no picture open does nothing at all, with no feedback.

Every save should ask before replacing a file, and should name the file. Saving with nothing open should say that there is nothing to save. When a file cannot be read or written, the error message should also say why.

Separately, the controls on the toolbar's wide separator get covered by the buttons after it when the window is narrow. They should stay visible.

Right now SaveFiltered returns quietly when FBitmap is empty. Once the dialog returns a name, SaveFile goes straight ahead. ApplyLayout sets the filter and the default extension but leaves ofOverwritePrompt off. The AsPng branch then rewrites fileName with PngNameFor, so the dialog's own question, even if it were turned on, would have been about a different name. I'll turn the prompt on in ApplyLayout, and add four header members. One is TellNothingToSave, for the empty case. Another is MayReplace(FileName, askAnyFile). When askAnyFile is true, it asks about any existing file; that covers the PNG rename, which the dialog never saw. When it is false, it asks only when the target is the open picture's file, because the dialog has already asked about other existing files. I'd rather name the open picture explicitly there, because losing the source is the costly case. IsOpenPicture should compare files by identity, not by string, so that another path or a link to the same file still matches. OfferPngForGreySaves preselects the PNG entry for deep filters with grey output.

For errors, RunFileWork wraps RunLongWork and adds a FailureCauseLine under the message, taking the name as FileSystemName gives it. OpenFile switches to it.

The toolbar fix: the separator's width of width−135 can shrink below the controls standing on it. SeparatorContentWidth works out their right edge plus a gap and skips controls hidden on purpose. The resize takes the larger of the two values.

Tests should pin down several things: saving with nothing open shows the box; answering no to the PNG rename question leaves the file untouched; saving over the open picture asks; and a narrow toolbar keeps its controls uncovered.